Several test files have call sites whose line wrapping does not match what the project's formatter produces. One example is the `expectAlert(start({...}), ...)` call in the Alerts test for failed opens. Running the formatter therefore produces unrelated churn. The tests should be laid out the way the formatter wants, so that formatting checks pass and future diffs stay clean.

In the `EachFailureOfAnOpenGetsItsAlert` test, the call to `expectAlert` opens on the same line as `start({QStringLiteral("open"), writeShortcut(...)})`. Its continuation line is indented by twenty spaces, two columns short of the brace. The formatter prefers to break after `expectAlert(` and indent the `start(...)` argument on its own line, with the `writeShortcut` continuation indented one level further. The other arguments, `followShortcut` and the "No application is set to open" message, stay where they are. The strings and the behaviour of the test stay exactly the same. This is purely layout.

The same formatting pass touches the other test files as well. There, `EXPECT_EQ` calls get rewrapped and the `winpath` run gets joined onto one line. The parameterised command cases switch to a small `usage()` helper, which keeps each case short enough to fit the column limit. I rewrap this call by hand to match the formatter's output rather than suppressing formatting around it. No new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should leave the file untouched.